With --all, the boundary-point layer is written first, and the register's columns are added to its table afterwards by copying every record into a wider table. A county's point table runs to hundreds of megabytes, so this extra copy costs more than the whole register. Each point record should get the register's columns when it is first written, so the layer is written only once.

At present write_point_layer builds each record from the point's own fields, with record_bytes starting at 1 plus the schema widths. It stores the record with DBFWriteTuple. Any register columns can only be appended later, by rewriting the closed .dbf. To avoid that second pass, the run has to write points after the register pass when --all is set without GDAL. The columns must be added to the empty table before the first record. The point writer then appends each point's preformatted cells to its record. I'll pass those cells as a view over one contiguous buffer plus a fixed width, so point i's cells are the width-sized slice at i times width. I won't hand over a per-row container, because that would copy the data again. The default is an empty TrailingCells with zero width, so other callers keep the output they have now.

The size estimate against the limits must count the extra width per record, or the limit check will undercount. The point writer appends nothing when width is zero. The caller should use this path only when the register has exactly one row per point. When the row count differs, the trailing width stays zero and the columns are left for the existing later-append path. Tests should pin two things. With --all, the point .dbf must come out with the register's columns and each point's cells in order. The computed size must include the trailing bytes, so a small limit trips exactly as it should.